The settings window still lacks its real contents. It has no pages for the database, the queries and the program options, no fields bound to each setting, and no buttons to step between query slots. Users need to be able to see and edit every setting there, and to reach the fields with Tab and a screen reader.

The header's control enum stops at kSettingsPrivateFirst = 1100, after the shared buttons such as kSettingsConfigurePlugin and kSettingsPluginHelp. The image enum jumps from kImageProgram = 140 to kImageAboutBanner = 160. The settings window is going to be built from a table of control rows: a page control, text and password fields, check boxes and a slot frame. Each bound control needs a stable id that the code and the tests can address, such as kSettingsDbName for SetControlText. I start the private range with kSettingsPages at kSettingsPrivateFirst and let the rest count up from there.

Labels and frames other than the slot frame don't need ids of their own. In the table they carry a caption marker and get numbered automatically, so I reserve kSettingsCaptionFirst = 1140 as the start of their range and note that it runs up to 1199. The bound ids must stay below 1140, and adding fields later must not run into the caption block. The two slot step buttons need icons, so kImageSlotPrevious and kImageSlotNext go at 150 and 151, inside the free gap before the about banner. Tests should check that editing a field and closing the window without applying leaves Settings() unchanged, and that F1 with the focus on a settings field asks for the help page.